Coding a large image channel by channel uses far more memory than it should. With threads, every channel is coded at the same time. Each holds its own plane and coder state, and the whole image stays resident beside them. Big lossless images can exhaust memory. I want the number of channels coded together limited by a memory allowance per thread. For large lossless images, the pixels should be released while coding. The output bytes must stay exactly the same.

Today `EncodeChannelPlanes` takes the threaded route whenever jobs exist, there are two or more channels and enough samples, except for near-lossless coding with the slow coder. On that route it codes every channel at once. By my estimate a channel in the coder needs about six bytes a sample: its plane, the fast coder's tokens and contexts, and its part of the stream. So peak memory grows with the channel count on top of the image. Any per-thread workspaces left over from the search also keep their tables. I'll add `ChannelsAtOnce`, which gives each extra thread `ChannelBytesPerThread` (32 MB). It returns one when there are no threads, fewer than two channels or too few samples, and never more than the channel count. Workspaces are trimmed to that number, and freed heap memory is handed back when fewer than all channels run together. Channels are still joined in position order, so the bytes do not change.

When channels go one at a time and the coding is lossless, `dropImage` lets me prepare every plane first and give back the image's pages, which read as zeros afterwards. Each plane is then freed once it is coded, so the planes take the image's place instead of sitting beside it. The function returns true only when this happened. I don't drop the pixels unconditionally: the caller may still need them for a stored fallback or another coding attempt. So the caller passes the flag only when a reread source exists and the image is large enough. Tests should pin `ChannelsAtOnce` at its edges and check that the bytes are identical with and without dropping. They should also check that the return value is true only when the pages were actually given back.